Three problems with hostile input. A PNG whose compressed text chunk is about 100 KiB but inflates to tens of MiB gets read whole, and the text is copied into every output. Such files should instead process normally, as quickly as ordinary ones, with the oversized text dropped.

A JPEG that declares a huge size should still be refused when a resize is requested, not let through because the decoder scales it down.

A label text that starts with "@" is currently refused. It should be drawn literally, like any other label text, rather than treated as a file to read.

Today hostileFilesFailFast treats every hostile file the same way. Each call the batch makes (the identify formats and the rest) must fail, finish within 3000 ms, and stay under the memory bounds from peakRssKiB, and the file must be left byte-for-byte unchanged. That model does not fit a PNG whose only hostile part is an oversized text chunk. The pixels are fine, so the right result is to read the image without the text. The test therefore needs a per-row expectation. I'm adding a "readable" boolean column and checking that error.isEmpty() equals it, so a readable row must succeed on every call and a hostile row must still fail. The error text goes into the failure message so a wrong outcome is easy to diagnose.

The cause of the text problem is that ImageMagick's resource limits cover pixels, not metadata. A zTXt or iTXt chunk inflates in full and is then written into each output. The reading side will look for PNG text chunks whose text exceeds a 64 KiB limit. For compressed chunks it inflates only until that limit is passed, so the check itself never allocates the full text. Those chunk ranges are then left out before ImageMagick sees the file. I prefer this to tightening ImageMagick's memory or area limits, which cannot tell text from pixels and would reject the whole image. Stripping the text after the read is too late, because the memory has already been spent by then.

For the readable row I cannot compare the input bytes afterwards. The comment notes that the file itself is changed in place by one of the calls, so the assertions become size bounds instead. Both out.png and the source file must end up under 64 KiB, which shows that no output carries the 96 MiB of text. The pngTextBomb(96) helper builds the chunk. I still need to check that it yields roughly 100 KiB compressed, as the comment says.

The JPEG row covers a separate gap. When a resize is requested, the decode-size hint lets libjpeg scale the image down while decoding. A file with tables that declares 60000x60000 could then come in below the size limit and be accepted. I'm adding a jpegDeclaring(60000, 60000) case and expecting it to fail on every call. The decode path probably has to judge the declared dimensions before the hint applies, and that still needs a look on the reading side.

The third piece is label text. The failure table currently expects label:@text.jpg to be refused with a message mentioning the policy. The intended behaviour is different: "@" at the start of a label should not mean "read the text from this file" at all. I'm removing that row and adding "@text.jpg is no file" to labelTextIsLiteral. That test already checks that the whole text is rendered, by requiring the full width to exceed the width of the first half by more than 15 pixels. This pins the literal reading without relying on a policy message, and it sits alongside the existing cases for "[2020]" and "a*.png".

Edge cases for the text scan: a truncated chunk header, a declared length running past the end of the file, tEXt judged by raw length, and broken zlib streams. inflatesBeyond already reports a broken stream as oversized, so such a chunk is dropped rather than trusted. Non-PNG files must yield no ranges so that nothing else is altered. The timing and RSS bounds stay as they are for every row, readable ones included.